Two player test files each carry their own copy of the same position recorder: it hooks the player's position callback, stores the reported times under a lock, and hands back a copy. Keeping two copies invites drift. One shared, reusable position log is wanted, so every player test records positions the same way.

In this test, TReportLog derives from TStateLog and also registers an OnPosition handler through SetOnPosition. The handler pushes each pts into a vector guarded by a mutex, and Positions() returns a locked copy. Another player test defines a standalone TPositionLog with exactly that body. I'll move that class into a shared support header, tests/player/support/PositionLog.h, beside StateLog. Both tests will include it and drop their local mutex include. Here TReportLog keeps its name, so the test bodies are untouched. It inherits from both TStateLog and TPositionLog and forwards the player to each constructor.

Multiple inheritance works here because the two bases hook different callbacks: state goes through TStateLog and position through SetOnPosition. It also avoids writing a member plus a forwarding Positions() accessor. Positions() still comes from exactly one base, so there is no ambiguity. The TStateLog side needs a check that it doesn't also set an OnPosition handler, since that would make the two bases overwrite each other. The existing position assertions should keep passing unchanged, and they are the real test of the move.